When saving a FITS file fails, the user is badly informed and the old file is damaged. A missing folder gives a bare "Open Error" line without the file name. A full disk leaves a half-written file over the previous picture. If only the trailing padding fails, nothing is reported at all. Saving to a named pipe can hang. On reading, "Cannot open file" gives no reason, and a file whose pixel data is cut short is shown silently with black filling.

Every failure should name the file and the system's reason. A failed save should leave the previous file exactly as it was. A truncated read should say how much data was missing.

Today the FITS writer opens the target in place and writes into it. The expectations I am replacing show what that means. A missing directory produces "Open Error:  No such file or directory\n" with no path. A full device is only detected at the first write, as "Cannot write file /dev/full". A file-size limit hit in the header or data leaves exactly the bytes written so far on disk. A failure in the final padding returns 0 with no message and no box. On the read side, a missing file and a directory both produce "Cannot open file <path>" with no cause. Data shorter than the header promises is padded with black, and nobody is told.

Two things cause this. The writer writes straight into the destination, so any failure after the open destroys what was there. Its error paths were written separately, and one of them, the padding, never got a message at all. The BMP writer clearly shares the same defects. The gathered writev helper in the shared image code is going away in favour of a common platform file module. So I want FITS to go through that same path rather than patching its own open/write sequence.

The way that keeps the old picture intact is to write the complete output somewhere else and only replace the destination once every byte, padding included, is down. Patching the in-place writer to truncate later, or to report the padding error, would still leave a damaged file whenever the limit hits mid-data. Non-regular targets need refusing before anything is written. A named pipe would block the open or write until a reader appears. A device like /dev/full is not something we should be replacing. So the open message for a fifo becomes "Is a named pipe, not a regular file". Every open failure reads "Cannot open file X for writing:\n<reason>". Every write failure reads "Cannot write file X:\n<reason>", under the captions "File Open Error" and "File Write Error".

Edge cases worth pinning down follow. The padding case must now fail loudly: with the size limit at 14399, one byte short of the 2880 + 10000 + 1520 total, the message is "File too large" and the old contents survive. Nothing extra may remain in the directory after failures. No stray partial file should appear, so the directory holds exactly the three pre-existing files plus the fifo. Reads need the same reason text, including "Is a directory". That case moves into the refusal table, which lets the separate directory test go.

For truncated data, the picture should still be shown and readFits still returns 1. It should also post one "Tarvi" box: "<path> is truncated: it holds N of the M bytes of pixel data its header promises.\nThe rest of the picture is shown black." The counts are raw bytes, not pixels. A 16-bit image with three samples and an odd byte holds 7 of 8. A lone odd byte holds 1 of 2. A -64 image with one double and two stray bytes holds 10 of 16. A header cut short right after END holds 0 of 2.

In the tests, I pre-fill header.fit, data.fit and padding.fit with known text. I create a fifo and expect each pre-filled file's size afterwards to be the old text's length, then read the files back byte for byte. I arm alarm(10) around the failure cases, so that a regression that blocks on the fifo kills the run instead of hanging it. The short-data cases move out of the layout, sixteen-bit and wider tables into their own test, which checks the box as well as the pixels. The console line tests and the convert command tests will need their messages updated to match.